Some lines in the grid delegate's paint code run well past the project's line-length limit. One is the drawText call for the highlighted part. The other is the three-point initialiser for the comment-marker triangle. They don't match the formatter's output used across the codebase. Bring this file into line with that style so formatter checks pass and diffs stay clean, without changing any drawing behaviour.

In OrvantoGridDelegate::paint, two statements sit on one overlong line each. The first is the painter->drawText call that draws the marked part. It takes a QRect built from x, full.top(), mark.width() + 1 and full.height(), plus the flags AlignLeft, AlignTop and TextSingleLine. The second is the const QPoint corner[3] array that drawPolygon uses for the comment triangle. Other sources are being reflowed the same way, for example struct definitions split one member per line and long expressions wrapped. So the formatter's column limit is probably being applied project-wide, and this file is part of that pass.

I'll do it as pure whitespace wrapping, the way the formatter would. The drawText arguments continue on a line aligned under the first argument. The corner initialiser breaks after the second point, with the third aligned under the first. I won't restructure anything, such as pulling the rect into a local, because the aim is formatter conformance, not a refactor. Every argument and the point order stay exactly as they are. There is no behaviour to test. The existing rendering tests for the grid should still pass unchanged, and a formatter dry-run on the file should report nothing.